On the About/info dialog, the version text and the copyright text get cut off on desktops whose fonts render wider than the layout expects. The version line loses its right end, and the rights line is clipped instead of continuing. Both should be shown in full, so the version and the rights notice stay readable.

In the frmInfo constructor, lblInfoLabelVersioon sits at 2280,600 with a width of 1050 and a height of 195. lblCopyright sits at 3360,960, is 3495 wide and 195 tall, and has no word wrap. Both use arial(8.25). The sizes fit the font metrics the layout was designed for. With wider glyphs the version string runs past 1050 and is clipped. The copyright string overflows its single line, and with no wrap it is simply cut.

For the version label I widen it to 1500 and keep one line, since the text is short and the space to its right is free. For lblCopyright, widening is not really an option: it starts at 3360 and ends near 6855, roughly where Line1 ends at 6780. So I turn on setWordWrap and double the height to 390 so a second line fits. I still need to check that the taller label doesn't overlap any control placed below it at 960, and that transparency still renders correctly. A check should confirm that both labels show their full text at a larger font scale.